The ratio reporter in the benchmark gives wrong or unstable numbers when benchmarks run with repetitions. It should compare each benchmark's median across repetitions when there are any, and its single run otherwise, so the ratios stay steady and meaningful.

Right now `RatioReporter::ReportRuns` stores every `RT_Iteration` run under `run.benchmark_name()`, so later runs overwrite earlier ones. With repetitions, the stored time is whichever repetition came last, and aggregates are ignored. The key is also the full benchmark name, which probably carries a repeats suffix once repetitions are enabled. If so, `time(name)` lookups by the plain function name could miss.

I plan to key on `run.run_name.function_name` instead. A run goes into the map when its `aggregate_name` is "median", or when it is an iteration run and nothing is stored yet for that name. That way the median always wins over raw repetitions, and a benchmark without repetitions still gets its single run. This depends on the median aggregate arriving after the repetitions, or at least overwriting them, which the unconditional assignment for "median" ensures. Mean and stddev aggregates are skipped. A test should check that with repetitions the stored value equals the median, and without them it equals the single run.